A builder whose triangle count stays under the fixed per-builder cap can still need more memory to assemble than the process has, and it fails late or runs out of memory. Such a request should be refused up front, with a message naming the count to lower.

Right now check_triangle_budget only compares the count against kMaxBuilderTriangles (2^25). The comparison is written as a negated less-or-equal so that NaN fails too. That cap is about what one builder makes, not about what assembling the model costs. An icosphere of 0.33 million triangles peaks at about 1.8 KB per triangle, so a count far below the cap can still exhaust memory. I'll add a per-triangle byte constant with a margin, kAssemblyBytesPerTriangle at 4000. The count times that constant gets compared with usable_memory(), and the error reports both sizes through bytes_text.

The message should tell the user what to reduce, and "segments" is wrong for an icosphere or an array. So the function takes a `fewer` argument, defaulting to "segments" so existing callers keep working. Icosphere passes "subdivisions", check_iso_budget passes "segments or rows", and array passes "copies". A test should pin down that a count under the cap but over usable memory is refused, with that wording, and that NaN is still rejected by the first check.